The log importer and the journal recovery each define their own private host class that serves weather readings from the road's memory. The two copies are nearly identical and can drift apart. Both paths should share one host definition and keep their current behaviour.

Today the log importer has an anonymous-namespace RoadHost that derives from HostApplication. It forwards lookupWeather to BeaconRoad::lookupWeather and stores the add-on connected flag. Journal recovery has a second copy of the same class. The copies are not quite the same. The importer's flag starts as HostFalse, while recovery's starts as HostTrue. A plain merge could silently change one path's start state, so the shared class in road/RoadHost.h has to keep each caller's start state. Either the caller passes the initial value, or each caller sets it through setAddOnConnected before the recorder first reads it. That shared header and how the callers use it still need a check.

Once the local classes go, this file no longer needs host/HostApplication.h directly and should include road/RoadHost.h. host/WeatherReadings.h probably still stays because of WeatherRecordRef. A test should pin down addOnConnected right after construction on both paths: false for an import and true for a recovery. It should also check that lookupWeather returns the road's reading.